Opening a log now happens in the background, so the app tests can no longer assume a file has loaded as soon as an open is requested. Some tests also run into modal message boxes that block them indefinitely. The tests need a reliable way to wait for an open to finish and to get past these dialogs while still checking their text.

The shared test support file today only has file-writing and tree-comparison helpers. The tests call CMainFrame::OpenFile and then read the list straight away. That worked while opening was synchronous, but with a background open the row count can still be zero when it is read. I will add OpenEnded, which polls !frame.Opening() through QTest::qWaitFor with a ten-second limit and returns false on timeout. It is marked nodiscard so callers have to QVERIFY the result. OpenAndWait wraps OpenFile followed by that wait. Start-up through InitInstance also opens in the background, so those tests call OpenEnded directly.

For files that cannot be shown, the frame probably raises a QMessageBox, and that modal dialog would stall the test. MessageBoxCloser runs a 10 ms QTimer that looks at QApplication::activeModalWidget(). If it is a QMessageBox, the closer records the box's text in texts and then closes it, so a test can assert on the message.